The fault-injection layer that the installer's atomic file writes go through is being moved into its own reusable component. It gets a new header path and namespace, callable as hvl::atomicfile. The hazard tests still include the old header and use the old pinst names, so they stop building. They need to follow the move and keep checking the same behaviour.

Today this test includes "fileops.h" and defines BusyRename as a subclass of pinst::FileOps. BusyRename makes every Rename return -EBUSY, as for a mount point. The test installs it with pinst::SetOps and then restores the real ops with pinst::SetOps(nullptr). Once the layer lives in hvl::atomicfile behind "atomicfile/fileops.h", none of those names exist any more. I could leave a forwarding header or a namespace alias under pinst, but then one layer has two names and callers drift apart. Instead I update the include, the base class and both SetOps calls. The Rename signature BusyRename overrides stays the same, so the override keeps matching. One other test file gets the same mechanical rename; the other also loses its own FailingOps, which moves into the layer. The build probably needs an include path that resolves "atomicfile/…", which I still need to check.

The test should keep pinning what it pins now. It takes stat before and after the writes. When rename fails with EBUSY, both writes through SQLWritePrivateProfileString still succeed, which means the file is rewritten in place. The shorter second write must cut off whatever lay past the new end. Resetting the ops to nullptr inside the scope matters, so that later tests run against the real file system again.